When a CUDA worker is lost and it cannot be sure that the device work it queued has finished, tiles can still be handed back or refused with nothing to show that their copies may yet write the program's pinned memory. The worker relies on one event wait per tile, does not wait reliably for a refused tile's queued work, treats a write-only pinned array as safe to rerun, and makes calls even when its context cannot be made current. Queued downloads could then overwrite what the program wrote afterwards. Wanted: queued work is waited for by every available means. Where that fails in a block that writes pinned memory, the affected tiles are marked and the block fails with a clear error line. Tests should cover these cases.

Today `loseDevice` calls `makeCurrent()`, which returns nothing and so cannot report a failure. It walks the in-flight slots and decides each one with a single `eventSynchronize` on the slot's done event. When that wait fails, the tile is handed back as an orphan, with `inPlace` taken from `writesInPlace()`. That predicate counts only pinned bindings that are neither read-only nor write-only. For the refused tile, the worker records a done event on `nextSlot_` and waits on it, and ignores both failures. The existing test encodes this: a pinned write-only array's tiles come back unmarked, on the argument that a rerun writes the same bytes.

That argument holds only if the old queued work ends before the program writes again. If every wait fails, the worker cannot know that it has ended. A download still queued for `y` can land after the driver reran the tile and after the program wrote `y[0]`. That clobbers the program's data whether the array was also read or not. So the mark has to mean "work may still write pinned memory", and write-only bindings must count. That is why `writesInPlace` turns into a predicate over any pinned binding that is not read-only. A sticky error fails every wait, so after one the write-only case is marked like the read-write one. The old test's expectation flips to `inPlace` true, with the additional error line.

I don't want to give up at the first failed wait. A new `slotWorkFinished` tries the done event when the tile recorded one. Then it tries the slot's copy stream, which is enough because the downloads follow the kernel there. Last it tries `ctxSynchronize`. Only when all of these fail is the work unknown. The refused tile gets the same treatment without the event, because its done event may be exactly what failed to record. That is why `loseDevice` takes the refused tile as a parameter: if its waits fail, it is marked too and the block fails. If `makeCurrent()` fails, nothing may be called at all, so it becomes `[[nodiscard]] bool`. Every in-flight tile is then treated as unknown, and issue must bail before any copy.

The edge cases drive the test table. In one case only the loss's own event wait fails once and the stream wait answers. In another the event and stream waits both fail and the context wait answers. In a third, the second event wait fails along with the stream wait, which hits the refused tile. In the last, every wait fails lastingly. In the first three, t0 must come back finished and t1 unmarked, with nothing pending in the fake. After the program writes `y[0]` and `y[kTile]`, deferred work must not overwrite them. Only in the lasting case do t0 and t1 come back marked, with the "may still be written, so the block fails" line. The untouched third tile stays at 1.0 in all of them.

To run these against both a read-write block (saxpy) and a write-only one ("mark"), I'll put setup into a `PinnedLossTest` fixture that reopens the worker per case. The fake probably needs `failFrom`, `pending()` and `contextFaults()`, and those need a look. A driver-level test should show that a refused tile with every wait failing ends with `stats.unrecoverable`, never taken by a worker, and marked `inPlace`. Whether `driveBlock` already reports a refused, marked tile that way still needs checking.

Last, a ring test makes `cuCtxSetCurrent` fail on another thread. The tile must be refused, the worker lost with one line, and no context fault or host-to-device copy issued. That pins the rule that nothing is called without a current context.